The notice banner hardcodes its amber hex colours in its stylesheet, unlike the rest of the UI, which is moving to shared theme colour names. The banner should draw its amber background, border and text colours from the app's theme palette, so colours stay consistent and can be changed in one place.

NoticeBanner currently calls setStyleSheet with a literal string. That string fixes the #noticeBanner background to #fef3c7, its bottom border to #fcd34d, and the QLabel text to #78350f. Other widgets, such as the update banner, the entry details frame and the passage bank line, are switching to shell::theme::sheet, which takes a stylesheet containing @tokens and probably swaps in palette values. If the notice banner keeps raw hex, it drifts from the palette whenever the theme changes.

I keep the same structure and just swap the colours for tokens: @amber100, @amber300 and @amber900. This matches how the update banner uses @emerald names, rather than forcing the banner onto semantic tokens like @surface. That means including shell/ui/theme.h. I still need to check that the amber tokens exist in the theme table and map to the same hexes. A test should confirm the resolved stylesheet has no leftover '@' and that the banner's label colour matches the palette's amber900.